The Ethernet and serial-port configure dialogs, the artwork and the progress bar sit in the shell's Qt folder. The icon-key popup sits under the tree. Other parts of the program can't reuse them without depending on the shell. The shell tests also own the one test QApplication. These widgets should live somewhere shared, and their tests should still build and run against a shared test application.

Today the configure-dialogs test includes frmEthernetConfigure.h and frmSerialPortConfigure.h from shell/qt. Its fixture calls ShellTestApp(), which ShellTestSupport provides. ShellTestApp makes a QApplication that reads per-user settings from a private temporary folder, and a gtest environment deletes it before static destruction. Those dialogs are moving to widgets/qt, so this test's includes have to follow. The test application is moving out of the shell too, into support/QtTestApp.h, which ShellTestSupport.h now includes. ShellTestApp no longer exists, so the fixture calls QtTestApp() instead.

I keep the fixture's order the same: application first, then ResetConfig, then register the SerialModule. The dialogs need a live application before any widget is built. The render, single-instance and main-window tests get the same rename. The main-window test also needs the new popIconHelp path. QtTestApp still has to keep settings out of the user's own folder and end the application after the last test. If it doesn't, isolation or teardown could regress without anyone noticing.